The trace and plot writers of velloran-play take a file path, open the file themselves and return only success or failure. They should write to a stream the caller provides, so output can go to memory or any destination, and tests can check it without touching the disk.

Today WriteTrace and WritePlot each open an std::ofstream from a path, return false when it cannot be opened, and WriteTrace also returns the stream's final state. File handling is therefore mixed into the formatting. A test has to write real files and read them back, and no other sink can be used. I make both functions take a std::ostream& and return void. The header then includes <ostream>, and the implementation drops <fstream> along with the open and state checks. Checking the stream becomes the caller's job, and the header comment says so, along with the threading note (main thread).

While changing WritePlot I also split it into smaller helpers around a Canvas struct that holds the scale. This does not change the drawing. The places that call these functions still need a look. They probably have to open the files themselves and report a failed open or a bad stream after writing, as the bool did before. Tests should write into a std::ostringstream. For the trace, they should pin down the exact header line and one row per step. For the plot, they should check a well-formed SVG and the fallback scale used when no run has a positive time or value.